When locking or dismounting a volume fails on every retry, the request still pauses once more after the final failed attempt before reporting the error. That wastes a pause on a caller that already has its answer. Failures should be reported immediately after the last attempt.

Right now CBvScsi_Nt::VolumeRequest loops kVolumeRequestAttempts times. Each pass issues DeviceIoControl on DeviceHandle() and returns ERR_OK on success. On failure it sleeps kVolumeRequestPauseMs unconditionally. Only after the loop ends does it return the supplied failure code. So a request that never succeeds sleeps once for every attempt, and the last sleep is pure delay before the error. Lock and the other wrappers all inherit this.

I'll count attempts from 1 and make the loop open-ended. After a failed call, I check whether this was attempt kVolumeRequestAttempts, and if so return failure before sleeping. That keeps the attempt count the same and drops exactly one pause. The alternative, guarding the sleep with a condition inside the bounded for loop, also works, but it duplicates the bound check. Putting the early return in one place reads more clearly.

A test with a fake DeviceIo that always fails should pin down three things:
- the call count equals kVolumeRequestAttempts;
- Sleep runs one time fewer;
- the failure code passed in is returned.

A success on the first try should make no Sleep call.